Reading which files lie beneath an overlay is wrong in one case and hard to follow in several places. When an overlay's layers span more than one file system and xino is off, a file is sorted into the upper layer or the lower ones by comparing its device number. That guess should go. Files in the upper layer are already recognised by their path, so this case only needs to report the lower layers. Alongside this, a handful of spots need to read plainly, without changing what they return:
- folder listing
- mount-option and layer parsing
- the overlay branch of `add_files_it_is`
- `follow_link`

The real behavioural fix is in `add_reported_files`. For layers on more than one file system without xino, the code checks whether `layers.upper` is set and `status.device` equals `file_system[0].device`. If so, it narrows the range to just index 0; otherwise it starts at 1. That device comparison is a guess. A lower layer on the same file system as the upper one may well carry the same device number, and then its files would be reported as upper. Upper-layer files are probably already told apart by their path before this point, though I still need to confirm that in the caller. So here I always start at 1 and keep `to` as computed, and the comment says where upper files are handled.

The layer parsing in `each_layer` is a template whose whole body, including the escape-and-colon splitting lambda, gets instantiated for every caller. I want the splitting to live in ordinary functions. A small struct carries four things: whether paths are literal, the folder buffer (sized like `MountLine::options`, as before), a function pointer, and its context. `visit_layers` builds that struct and runs the same four `each_option` passes in the same order: lowerdir=, lowerdir+=, datadir+=, upperdir=. `each_layer` shrinks to a wrapper that turns the callable into that pointer through a captureless lambda. Making `each_layer` fully type-erased would push callers to change; keeping it as a thin template means they stay as they are. The splitting rules don't change. Backslash escapes apply only when no "+=" option is present. Colons separate only in lowerdir= when not literal. Empty pieces, which is how "::" data-only layers show up, are skipped without a call. A false from the visitor still stops everything.

In `visit_options`, a match currently calls the visitor only if `copy_field` succeeds, all folded into one condition. The comment above it already says a value can never be longer than its options, so that failure can't happen. I'll make the match test the condition, discard `copy_field`'s result explicitly, and always visit. If `copy_field` ever did fail, the visitor would now see whatever the buffer holds rather than being skipped. I'll check that `copy_field` leaves the buffer terminated in that case.

The rest is about clarity, not behaviour. `visit_entries` currently threads `fd < 0` through the initial `got`, the loop guard and the close. Returning false at once when the open fails gives the same result and lets the loop and `close` drop their checks. In `status_of`, the named `Path` used once to build the fdinfo path becomes a temporary. In `add_files_it_is`, the overlay branch sets `*added` inside an `&&` expression; I'll make it two plain statements. In `follow_link`, the buffer named `part` holds the folder above the target, so I'll call it `above`.

Tests should fix the overlay case first. With layers on two file systems and no xino, a file in a lower layer must report every lower file system from index 1 up and never the upper one. Layer parsing needs cases for:
- escaped colons in lowerdir=
- literal paths once lowerdir+= is present
- "::" data-only separators
- a visitor that returns false partway through

The table-driven test module is reshaping its `told` helper to compare an unordered multiset of lines, which suits results whose order isn't promised.